When the yearly task's file is refused on opening, the user gets a load-failure message once, but nothing afterwards says the table is not in use. An empty-looking table can then be taken for the file. Saving afterwards silently overwrites the refused file, so whatever was in it is lost.

Adding or modifying an entry also accepts any file name, even one that cannot be stored in a table cell. That produces a file that cannot be written or read back.

The yearly task should behave like the daily schedule now does. A refusal should stay visible until a good open or save. A refused file should be kept aside before it is replaced, and the user told where it went. Path text that cannot be stored should be turned away with a reason.

Right now `YearlyTask::open` reads the file with `TableRecord::readFile`. If the read is not `ok()`, it calls `loadRefused` and emits `loadFailed`, and that is the end of it. No state records that the last file asked for was refused. `save` calls `writeWholeFile` with `TableRecord::write(m_table)` and never looks at what is already on disk. So an unreadable file the user might want to recover is overwritten by whatever the table holds, often nothing. `add` and `modify` put the path straight into the table with no check.

For the refusal I'm keeping an `m_refusal` string with a `setRefusal` that emits `refusalChanged` only when the text actually changes. `open` sets it from `refusedFileText(filename, read.why)` on failure and clears it on success. A successful save clears it too, since the file on disk is then the table.

`DailySchedule` instead overrides its file display. The yearly task probably has no display of its own to override, so a separate signal lets the owner show it. The header needs the member and signal declared, and whoever binds the task's signals should connect `refusalChanged`.

For saving I want the same shape as the schedule. The "refused" predicate is `!TableRecord::readFile(old, CellCount).ok()`, and it goes to `saveOverRefused`, which keeps the old file aside and reports `keptAs`. `TableRecord::write` now appears to return a `FileBytes` that can itself refuse. When `file.ok()` is false I build a `SavedFile` carrying `file.refusal`, so that path goes out through `saveFailed` like any write failure. When a copy was kept, `status` gets `keptCopyText`.

For paths, `acceptsPath` asks `StorableText::refusal` about the name as a cell value, labelled with the lower-cased `m_naming.title`. On refusal it emits a status line that says why and what did not happen, and returns false. `add` then returns `currentRow` unchanged. In `modify` the check joins the existing range test, so an out-of-range row still returns early too.

Edge cases: a save with no file name still fails before any of this. A refused save must leave `m_refusal` set, so clearing has to come only after success. Repeated refusals with the same text shouldn't re-emit.

Tests should pin these down:
- opening a corrupt file emits `refusalChanged` with the refused text, and a later good open clears it;
- saving over a corrupt file keeps a copy, reports it through `status`, and clears the refusal;
- saving over a readable file keeps nothing;
- `add` and `modify` with a path `StorableText` rejects leave the table untouched, return the current row, and emit one status message.